Database-changing actions in the manager carry on even when this instance no longer holds its claim on the program folder. Conversion is one of them, and it can run after the operator has spent a long time in the folder picker. Every action that alters databases, the service or the folder should first confirm the claim is still held and stop quietly if not. This keeps two managers from changing the same data at once.

In ConvertOldDatabase the operator is first asked for a target folder through a browse dialog. Then PrepareNewDatabaseFolder runs right away with newFolder and sizeMB, and the copy proceeds if that succeeds. Nothing checks that this manager still owns the folder lock, and the dialog can stay open for an arbitrary time. During that time another instance could take over. I add FolderLockHeld() before the preparation, joined with a short-circuiting &&. A lost lock then leaves prepared false and the existing failure path runs, with nothing created on disk. The check belongs after the dialog, not at the start of the function, because the wait in the dialog is exactly where the lock can slip.

The same guard goes at the top of the other entry points: create, delete, import, activate, the service buttons, and the Kolvar timer, which should also stop itself. A test should pin down that with the lock lost after the dialog, no new folder is prepared and the function returns false.